When a transfer enters many payments in one run, each payment looks up its invoice with a fresh query over the invoice book, filtered by type and by the voucher's trailing digits. With a long book and many payments this adds up to a great deal of repeated reading. I want a run over many payments to read the invoice keys once and then find each payment's invoice cheaply, with exactly the same result as the per-payment search as long as no invoices are added, deleted or renumbered during the run.

Today findeRechnungIn builds a query per call. When the voucher text is all digits (at most eight, no sign), it adds a filter of BelNr < 0 OR BelNr % modulus = value. It then walks the rows of that type by BelNr descending and takes the first whose number belNrEndsWith the voucher text. Inside a transfer's transaction this runs once per payment. The SQL modulus filter keeps the result small, but each call is still its own round trip to the database. My plan is to read type, BelNr and rowid once into an in-memory directory, which I'll call Rechnungsverzeichnis. It keeps a descending list per type. The first time a voucher of n digits is looked up, it builds a map from the last-n-digit value to a descending list. A lookup then touches only candidates and still applies belNrEndsWith, so the first match is the one the SQL search would find.

I'll move the digit-suffix parsing into a shared helper so both paths agree on it. I'll do the same for the column list and readRechnung, and for bookSql, which resolves the alias or the store's own table. verzeichnis() fills the directory and rechnungIn() loads the full invoice by rowid. Negative BelNr needs care: the SQL keeps those rows whatever the modulus says, so the directory must scan them too rather than rely on the suffix buckets. Non-digit vouchers fall back to scanning the type's full list. The directory is only valid while the invoice set is fixed, which holds inside a transfer, where only payments are entered. I'll note that in its comment.

Callers, probably the transfer code, still need a look so they can switch to this path. A test should compare find() against findeRechnungIn over many voucher texts. It should cover different lengths, non-digit text, negative numbers, several invoices sharing a suffix (the highest must win), a type with no invoices, and an empty alias against an attached one.